The volume render window builds all of its wxWidgets and OpenGL plumbing by hand: creating the canvas and context, reporting failures, wiring paint, erase, key and mouse events, lazy GL set-up, repainting, mouse capture and Escape-to-exit. Another OpenGL frame in the viewer probably needs the same behaviour, and keeping two copies in step is error-prone. I want that plumbing shared so every GL window behaves the same way. The render window's visible behaviour should not change: same title, position, size, black background, pixel projection, drag rotation and progressive rendering.

Today CRenderWnd derives directly from wxFrame and does everything itself. OnCreate calls SetupPixelFormat, builds a wxGLContext, shows a message box on either failure, and binds size, paint, erase, key, mouse and capture-lost events on the canvas, plus a char hook on the frame so Escape always reaches it. MakeCurrent defers InitGL and ApplyViewport until the canvas is on screen, because GLX refuses to make a context current before then. OnPaint, OnEraseBkgnd and OnKeyDown (which flushes and calls std::_Exit on Escape), Repaint, and the capture and release calls in the drag code all go straight at m_hDC and m_hRC. None of this is specific to volume rendering.

I am moving that generic part into a base frame class that owns the canvas and context. It creates the canvas and the context in two steps, each returning false after showing its own message, so OnCreate reduces to one guarded condition followed by its own state. The base class does the event binding, MakeCurrent with its one-time initialisation, Repaint, OnPaint, the empty erase handler, Escape handling and helpers that capture and release the canvas mouse. The render window supplies InitGL, DrawScene and a projection hook plus its mouse handlers. I am renaming ApplyViewport to ApplyProjection, since it becomes the hook MakeCurrent calls after InitGL. The GL state set-up and the pixel-space orthographic projection become base helpers that take the clear colour and the size, so the render window passes black and its stored width and height.

I am choosing inheritance with virtual hooks over a separate canvas helper object, because the code already uses the frame as the event sink and calls back into InitGL and DrawScene from MakeCurrent and OnPaint. Keeping the frame itself as the base keeps those call sites and the binding pattern the same. CRenderState stays as a second base.

Edge cases need care. The destructor still stops the progressive thread and waits for the worker before anything else. Since the derived destructor runs before the base one, the context is still alive while the worker finishes, and the base then releases any held capture and deletes the context. The shared projection helper clamps a zero height to 1, which the old ApplyViewport did not do, so a collapsed window no longer sets a degenerate ortho. Repaint and OnPaint also skip work once the frame is being deleted, which helps a late refresh from the worker during teardown. The capture helpers check for a null canvas, whereas the old drag code dereferenced m_hDC unconditionally. The base also binds a right-button-up handler, probably for the other GL window, and the render window must not be affected by it, so I should check the base default does nothing harmful.

Alongside this, the includes for cstdio, cstdlib, the wx DC and GL canvas headers and the message box move out of this file, and the header needs the members, handler declarations and m_bGLInitialised removed, with InitGL, ApplyProjection and DrawScene marked as overrides. The other GL frame should probably move onto the same base, which still needs a look.

Tests should check that the render window still comes up on screen and paints a non-black scene after its first MakeCurrent, and that a synthetic left down, motion and left up rotates the view and leaves no mouse capture behind. They should also check that progressive rendering restarts after the drag and that resizing keeps the projection in pixel space. The GUI test helpers that send mouse events and read back pixels are the natural tools for this.